A reflection-list entry whose indices, angles, count or flags are too large for their fixed-width fields in the experiment file gets written as asterisks, and the next read loses that line. Such values should be refused with a message, so the saved file always reads back in full.

Right now the writer formats each list entry with hard-coded widths: F6.2 for the three indices, F10.4 for the four angles, I7 for the count and I2 for the two flags. Nothing checks the values first, so an index of a thousand, or a free chi or phi angle far outside a turn, goes out as asterisks. The reader then fails on that line. The fix is to refuse such an entry before it reaches the list, but the refusing code can only test fit if it knows the same widths the writer uses. So I'm moving the widths into a shared set of constants in this header. Both the writer and the check will use them, and the two can't drift apart.

I'm declaring list_entry_storable, which takes the indices, angles, count and flags, and report_unstorable, which gives one message for callers to show. Callers that add entries, such as the hkl and angle commands, need to call both. They should probably fold free circles into -180 to 180 first, so that angles the motor would reach anyway are still accepted.

Tests should pin down a few things. An index of 999.99 is accepted, while one that needs more than six columns is refused. A refused entry leaves the list and the file as they were. The writer's output stays byte-for-byte the same for entries that fit.